When someone types "¥" (or "‾") into a list cell, the stored text holds the byte that the code page 932 converter uses for "\" (or "~"). So "¥100" reads back and displays as "\100", and the character the user typed is lost. Typed "¥" and "‾" should survive a cell edit and show exactly as typed. Bytes stored earlier as "\" and "~" must still read as those signs. The UI test for text typed into a cell, and for finding it again with the list search, should cover this.

Today, converting UTF-8 to CP932 for stored text sends "¥" and "‾" straight to the system converter. That converter writes them as the bytes of "\" and "~". When the text is read back, nothing distinguishes them from a real backslash or tilde. Only the six remaps, tag characters, the "&" of a spelled reference, and characters the converter rejects get special handling; everything else is passed through. Paths already spell "¥" as a reference so that it cannot become a separator. Text has no such guard.

I want stored text to keep these two characters as numeric references, the same way tag characters are already kept. ConvertFromUtf8 will check for them right after the tag check, and only when `stored` is set and no remap matches. Passwords still need the bytes a Windows peer would derive, so PasswordToCp932 keeps mapping "¥‾" to "\~". I am not changing how existing "\" and "~" bytes decode, because that would break documents that are already stored. The "〜" case stays as it is: it has a look-alike in CP932, so it still shows as "～". "—" is similar; the system converter already pairs it with "―".

In the cell-editing test, I extend the typed string with " ¥100". Three things should hold: the stored cell ends in "b &#xA5;100", the row displays "¥100" unchanged, and the search results for "😀" and "a〜b" still show the full text. The encoding tests should check the round trip of "¥100‾", check that a stored "\100~" still decodes as itself, and check the password bytes.